Enabling throw-on-allocation-failure at the boundary currently covers only GMP. The polynomial layer runs on FLINT, and an out-of-memory there is not turned into a catchable exception, so it can still abort the process. Allocation failures in the FLINT-backed polynomial code should be recoverable in the same way GMP's already are.

Right now BoundaryC::throwOnAllocationFailure runs a lambda through run() that calls only support::gmp::install(). That swaps GMP's allocators for ones that throw. FLINT keeps its own allocation hooks, so the polynomial layer's memory use stays on FLINT's default handling, which probably aborts on failure. I want a matching poly::flint::install(), exposed from a FlintAllocation header, called inside the same run() lambda right after the GMP install. That way both happen under the boundary's exception translation and the call still returns a single bool. I'm keeping it in this existing entry point rather than adding a separate one, so callers don't have to know which backends are in use.

throwsOnAllocationFailure still reports only support::gmp::installed(). I need to check whether it should also take FLINT's state into account, or whether the two installs are assumed to always happen together. The install probably needs to be idempotent, since the function may be called more than once. A test should force a FLINT allocation to fail after this call and confirm it reaches the caller as a thrown exception instead of terminating.